The station window cannot really be driven from the keyboard. Tab moves through the controls in whatever order they happen to be created rather than a chosen one. There are no shortcut keys for the main buttons and menu items. The window should be usable without a mouse. Tab should visit every focusable control once, in a deliberate order, starting at the allowance unit option; only the checked unit option should be a stop. Keys such as F5 for START, and Ctrl+S, should act exactly like their buttons and do nothing when the button is disabled.

Right now IsDialogMessage walks the frames in z-order, and that order is simply the order the controls were created in. Nothing arranges it on purpose, so Tab wanders. The window has no accelerator table, and the message loop only knows about IsDialogMessage, so no shortcut reaches the window at all. I want the station to have one description of the tab order and one list of shortcuts that both the window and the tests read. That way the order is not buried in creation code. The window will restack its controls from that order once they exist, rather than reordering the design table, which also sets their places. It will build an accelerator table from the shortcut list and pass it to the message loop.

An accelerator arrives as WM_COMMAND with notification code 1 and lParam 0, so I map that to BN_CLICKED. Every key then goes through the same path as a click on its button. This also gives "nothing where the button is disabled" for free if OnCommand already checks the button's state, though I still need to check that. Enter in a limit box must still start nothing.

The layout test should walk GetNextDlgTabItem from the first stop, bounded so a broken cycle cannot hang it. It turns each control id back into a design name and compares the sequence with the chosen order, filtered to visible, enabled tab stops. It also pins down that the walk starts at whichever unit option is checked, and that it has one fewer entry than the order, because the other unit option is left out. The end-to-end test covers the keys themselves, including Ctrl+S to open the save dialog.